Photo date writing still makes every caller build a platform XML reader and pass it in through PhotoServices. XMP packets are now edited as text, so nothing uses the reader. The dependency should go from the services struct, the EXIF data classes, PhotoStore, the tests, the fuzzer and the benchmark, so callers need only a thumbnail scaler.

PhotoServices carries an XmlReader pointer and a ThumbnailScaler pointer. TCustomExifData and TExifDataPatcher take an optional XmlReader in their constructors and keep it in xml_. PhotoStore creates one with NewPlatformXmlReader. The fixture in this test file does the same, holding an XmlReader next to the scaler and wiring services.xml in SetUp. XMP is handled as text now, so the reader is probably unused. It costs setup in every caller and suggests a dependency that no longer exists. I could keep the field and leave it null, but that leaves a misleading API, so I'm removing it outright.

With PhotoServices down to one member, brace initialisers like PhotoServices{xml.get(), scaler.get()} have to become PhotoServices{scaler.get()}. Every place that uses them needs that edit, or the build fails. The same goes for the TExifData(xml) constructions in the rewrite tests and the Load helper. Here I drop the include, the xml member and its assignment, and keep the scaler. The existing tests should still pass once those constructions are edited, which shows that XMP edits such as ChangesNothingButTheDates work without any reader.